The upload log line for a firmware delivery records only a 16-bit checksum, and nothing the unit replied. That is too weak to confirm later which image went out, or to see what the unit acknowledged. The line should also carry a SHA-256 of the file and, when there is one, the unit's raw reply.

Right now uploadRecordLine builds "upload file=… size=… checksum=… address=… version=… link=… seconds=… outcome=…". A reason field follows only for cancelled or failed uploads. The checksum is a short hex value, so it cannot tell two images apart with any confidence. Nothing the unit answered is kept, so a "delivered" outcome cannot be checked against the unit's own acknowledgement. I am adding sha256 right after checksum, written as-is from the record as Latin-1 hex. I am also adding an optional unit_said field before outcome, so that outcome and reason stay at the tail where readers expect them.

The unit reply is raw bytes and may hold quotes or control characters. I am quoting it with ByteText::quotedBytes rather than quotedField, and I am leaving the field out when unitSaid holds no value. Whatever fills sha256 and unitSaid during an upload still needs a look. The unattended-station test should pin down the full expected line: the known sha256 for the 5000-byte firmware.bin, and unit_said="LOAD OK 5000 ed28" sitting between seconds and outcome=delivered.